The device-login worker module is an empty shell. It is registered with the router, but it never logs a device in or out. It does not retry devices that failed to log in, it does not notice when a connection drops, and it receives no alarm messages from the loaded adapters.

I want this module to log devices in and out through their adapter. Adapter errors should map to the login state codes the rest of the application shows. Devices that need another attempt should be retried in the background, lost connections and alarm states should be picked up from every adapter, and the module should shut down promptly and cleanly. Tests must be able to shorten the worker's pauses.

Today the class only names its module id, passes the router and `false` to CProcessBase, and has a defaulted destructor. It overrides neither OnRequest nor OnNotify, so every request or notification aimed at MODULE_LOGIN_DEVICE falls through to the base class. Nothing owns a thread, nothing holds a list of pending logins, and nothing is registered with the adapters. The need is not a bug in existing logic but a missing module, and the header has to declare the whole shape before the implementation file can fill it in.

The central piece is a retry list served by its own worker thread. I'd rather not run retries on the router's thread, because a login attempt can block for a long time on a slow or unreachable host. So the module owns a CMyThread whose static entry point takes the module pointer as an intptr_t. The list itself is a std::list of LoginRetryItem guarded by a QMutex. The lookup and append helpers assume that mutex is already held, so add, remove and refresh can check for an existing entry and change it in one locked step. A copy-out accessor gives tests the list in order without exposing the lock. One pass of the worker returns 1 when it actually made an attempt. That lets the loop choose between the short gap after an attempt and the longer idle pause. The pauses live in process-wide atomics with a setter, so tests can shrink them.

For stopping, a plain flag checked after a sleep would leave the destructor waiting out a full idle pause. I pair an atomic stop flag with a std::mutex and a condition variable. The worker waits on the variable for its pause, and the stop call sets the flag under the mutex, notifies, then joins the thread. The destructor order matters. Callbacks are unregistered from every adapter first, so no disconnect or alarm arrives at a half-destroyed object. Then the cloud-state thread is quit if it isn't idle, the login thread is stopped, and finally everything is logged out.

Callbacks go through static procs that receive `this` as their user pointer, registered on each adapter returned by CSdkManager. The disconnect callback maps a login handle back to a device and marks the connection lost. The data-center state becomes DC_CONNECTION_LOST and the logout notification uses mode LOGOUT_MODE_LOST. The alarm callback forwards to OnDeviceMessage, which the alarm-state part of the module fills in, as does the cloud-account handling for notifications 207 to 218. Those parts, the LoginRetryItem header, and the source file all have to land with this declaration.

For edge cases, adapter errors must map to the declared state codes, with anything unrecognised falling to STATE_UNKNOWN_ERROR. The preset value 32 maps to offline and 0 to a network error. Device records taken from the data center must be released on every early return, so the implementation should wrap them in a scoped holder. DDNS resolution can fail before any attempt is made. Channel counts reported at login can differ from the stored record, and in that case the caller is told through the counts-changed flag.

Tests should pin down several things:
- the error-to-state mapping for each listed code and for an unknown one;
- a device is held on the retry list only once, and order is kept;
- a pass reports 1 only when it attempted a login;
- stopping returns without waiting out the idle pause, even with intervals set long.